Each benchmark program repeats the same scaffolding: its own timing and median helpers, its own SQLite prepare, text-reading and error-exit code, its own way of opening the raw database, and its own setup of a temporary company year with the VAT codes. The sales register benchmark has a full copy of all of this. The copies drift apart and make every bench longer than its real measurement. I want the register benchmark to use the common bench support the other benchmarks are moving to, with the same measurements, the same data and the same failure behaviour.

Right now the register benchmark defines everything it needs inside its anonymous namespace. It has a steady_clock alias and a `since` helper, and a `median` that sorts a copy and takes the middle element. It has a `text` that builds a QString from a column's UTF-8 bytes and a `prepare` that always uses SQLITE_PREPARE_PERSISTENT and exits with code 2 on failure. `openRaw` opens the register's database read-only, checks that the chart and the register live in the same database, and attaches the installation's civa database. `main` builds the temporary folder from TAVRO_BENCH_DIR or the temp path, sets company AB and fiscal year 2024, and creates the civa, pc and iv catalogue archives. The comm, settlement and assets benches carry near-identical copies, each with its own "name: message" prefix before exiting.

The problem is duplication, not behaviour. When the same helper lives in four places, a fix to one copy does not reach the others. The settlement bench already had its own `table` function, and this file had a lambda version of it. I want one home for each concern: timing in benchtiming (Clock, since, median), raw SQLite in rawsql (prepare, exec, open, table), column reading in rawschema::columnText, and year setup and fatal exits in benchyear.

I am making `prepare` take its flags explicitly instead of hard-wiring PERSISTENT, because not every bench wants persistent statements. That means every call in `rawWalk` has to pass SQLITE_PREPARE_PERSISTENT so its behaviour stays as it is. I am not writing a per-file wrapper the way comm_bench does. There are only three prepares here, so passing the flag at each call is clearer. `rawsql::open("iv", {"pc"}, true)` should take over both the read-only open and the check that pc lives in iv's database. The `true` is probably the read-only switch, and I need to confirm it keeps SQLITE_OPEN_READONLY. If it applies the journal and busy-timeout pragmas that the assets bench used for its writable handle, that would quietly change this bench. The ATTACH of civa is particular to this bench, so it stays here and only its error path moves to `rawsql::exec`.

For the error exits I am replacing the fprintf/exit pairs with `fatal`. I need to check that the shared one still names the program and still exits with 2, or harness scripts that look for that code could break. The unqualified `fatal` call relies on a using-declaration or on one of the included headers bringing it into scope. That needs a look, because here only `using namespace rawsql` is in effect, not `benchyear::fatal`. Also, the old `openRaw` never checked `sqlite3_open_v2`'s return. If the shared `open` does check it, that is a small improvement, not a regression.

In `main`, `benchyear::folderTemplate("register_bench")` has to produce the same `register_bench-XXXXXX` pattern, still honouring TAVRO_BENCH_DIR. `makeYearWithVatCodes` has to set DataPath with the trailing slash, company AB and year 2024, and create civa under DataPath as well as the listed archives. `fill()` opens civa at `G.DataPath + "civa"`, and `rawWalk` locates it the same way, so any difference there would show up at once as a fatal exit.

To check the change, I will run the bench before and after and compare the counts, not the timings. `libraryYear` and `rawWalk` should return the same number of month lines in both walk modes. The reported median should still be the middle of the kRounds samples. A deliberately unopenable archive should still end with a clear message and a non-zero exit.